Entries that are not plain files (symlinks, devices, FIFOs, sockets) get their type info cached in the same table as file types looked up by name, under a made-up key. That mixing relies on no entry name ever matching the invented key, and builds a string on every lookup. Keep these two caches apart so they can never collide, with no change to the types users see.

Today TypeNames::ForEntry returns the directory info for directories. For everything else it asks SpecialMimeName for a desktop MIME name from the entry's mode. An empty result falls through to ForFileName. Otherwise ForMimeName caches the QMimeDatabase lookup in known_ under u'/' plus the MIME name. known_ is also keyed by KindKey, the lowercased extension or whole name of a file. The comment claims the slash makes these keys unreachable by any name, but that is only an assumption about what names can hold. It also builds a fresh QString for each special entry. The real identity of a special entry is its kind, mode & S_IFMT, and there are only a handful of them.

So I'll have SpecialMimeName take the kind directly and add a second hash, special_, keyed by that std::uint32_t. ForEntry computes the kind once, still routes an empty MIME name to ForFileName, and otherwise finds or inserts in special_. ForMimeName goes away, and the header loses its declaration and gains the new member. I could have kept the keys as strings in a separate hash, but keying by the integer kind is simpler and needs no invented key. Regular files and any kind the switch doesn't name still return empty and are typed by name as before. A test should check that a symlink and a socket get their own desktop types, and that repeated lookups reuse the cached info. It should also check that regular files are still typed by extension.